Pressing F1, or using a window's help button, has no way to open the help page for what the user is looking at. Help should open at the page that fits the focused widget or its window, and fall back to the help contents when nothing more specific applies.

Today TFormPanel has a trapHelp_ flag with getter and setter, but nothing turns a widget into a help context. Some forms and dialogs now carry a "HelpContext" property, such as the print dialog and the paper-selection forms, and the main window is gaining ShowHelpFor for an F1 key filter. That needs one lookup that answers "which context does help on this widget show". I will declare HelpContextOf next to the panel and document what TrapHelp means: a parent window without its own context takes the context of the form its panel hosts.

The walk goes from the widget up through its parents and stops at the first non-zero "HelpContext". At each level it also checks child TFormPanels that trap help and host a form with a context. It stops once it has checked the widget's window, so an embedded form's walk ends at the main window, and it returns 0 to mean the contents. Tests should cover a widget inside a form that has a context, a bare window whose trapping panel supplies the form's context, a panel that does not trap (the result is 0), and a stop at a dialog's window.